Two places in the codebase each keep their own private helper that finds the extension of a path's last component, and their own ASCII case-insensitive string comparison. The copies are written differently and may disagree on inputs such as trailing slashes, "..", or a leading dot. I want one shared implementation, defined next to the template-suffix logic, that the other code uses. Suffix and extension checks should then behave the same everywhere, and the behaviour should be covered by direct tests.

Right now this file has `equals_ascii_case_insensitive` and a small `extension(name)` helper inside its anonymous namespace. `extension` takes an already-isolated file name. It looks for the last dot and returns nothing when there is no dot or the dot is at position 0. Otherwise it returns the text after the dot. `is_json_template_path` calls it on the name after `strip_all_template_suffixes`. The other source file has its own `ascii_iequals` and its own `final_extension`. That version trims trailing slashes, takes the last component, rejects "..", and then applies the same dot rule. The two copies can drift apart, and neither is reachable from tests.

I'll move the case-insensitive comparison out of the anonymous namespace. I'll also replace `extension` with a public `final_extension(path)` that first runs the existing `file_name` helper and then applies the dot rule to the name it returns. Reusing `file_name` means component splitting lives in one place here, instead of copying the other file's slash-trimming loop. `file_name` still needs a check, though: it has to give nothing for "/", for "", and for components "." and "..", and it has to ignore trailing separators. Only then does it match what the other copy did. `is_json_template_path` switches to the new name. Passing it a bare name costs an extra `file_name` pass but should not change results. The header probably needs declarations for both functions. The other file then drops its duplicates and calls these.

A test should call `final_extension` on a table of cases:
- "a/b.tar.gz" gives "gz", and "a/b.tar.gz//" also gives "gz".
- "a.b/c", ".env", "a/..", "a/.", "/" and "" give nothing.
- "..env" gives "env".
- "x." gives an empty extension, not nothing.

The comparison should match "Json" against "jSON", reject inputs of different length, and leave non-ASCII bytes such as "É" versus "é" unequal.